When a picture file fails to load, the error box gives only the message, such as an unknown extension or a JPEG decoder error, and never says which file it was. Picture-loading failures should carry the file's resolved path, so the user can see which picture is at fault.

Today LoadPictureFile throws platform::Failure holding only a message when the extension is neither .jpg nor .jpeg. It returns DecodeJpeg(host.ReadFile(name)) directly, so a decoder failure reaches the user with no file attached. The host layer is starting to attach a resolved path to its failures, and the error box prints it on a following line. The picture loader needs to do the same. For the extension case I pass code 0 and host.Resolve(name). The decoder knows nothing of files, so I catch its Failure around DecodeJpeg and rethrow it with the same what() and code() plus the resolved name.

I read the file outside the try block. A ReadFile failure then keeps the file the host gave it, and only decode errors get rewrapped. The image test should check that e.file() is the full path for each bad picture. For the empty file it should check that the message still ends with the decoder's words, so the cause is not lost.